Scripts that work with the window layouts have no good way to name a picture. The program's picture table pairs each picture with a file name such as "bitmap-101.png" or "layout/staff.png". Those names follow the old catalogue numbering, and a script that uses them breaks if a file is renamed. Scripts should be able to name a picture the same way the C++ code does, by its enumerator name, read from the same single table. The program file's own icon also sits in that table, though it is not a picture the windows show. It should come out.

Today the `Picture` enum lists every picture the program draws, and `PictureFiles` pairs each one with a path relative to the pictures folder. The header comment says the generator and the tests all name pictures through this one table. The paths keep the catalogue's kind and number, so "bitmap-101.png" is the plain cell and "icon-101.png" is the black sharp sign. That suits the files on disk. It is a poor handle for a layout script, which would have to hard-code opaque numbers and would break silently if a file moved.

My plan is to give each `PictureFile` entry a third field, `name`. It holds the enumerator's own spelling, such as "PlainCell" or "SliderPointer", so a script can look up "SharpOn" and get back the path. I am choosing an explicit string over two alternatives. The first is to let scripts use the path, which brings back the numbering problem. The second is to generate the names from the enum with a macro trick, which is clever but harder to read in a header that is otherwise plain data. A literal string also stays `constexpr` and is easy to check in a test. The build probably writes a layout table from this one for the layout tool, so I will extend the header comment to say that scripts name pictures this way too.

I am also removing `ProgramIcon` (icon 1, the yellow guitar shown for the program file). It describes the executable's icon, not anything a window draws. Listing it would give scripts a name that means nothing in a layout. I still need to check how the program file icon is supplied to the build, and whether icon-1.png is used anywhere else. That way, taking it out of the enum does not lose the icon. I also need to search for remaining uses of `Picture::ProgramIcon` and fix them.

The table's main rule is stated in its comment: it is in enum order, so `PictureFiles[int(p)].picture == p`. Removing `ProgramIcon` moves every later enumerator down by one. The table entry has to go at the same time, or `pictureFile` would return the wrong path for every icon, the cursor and all the layout pictures. Anything that stores or serialises a `Picture` as a raw integer would also see shifted values. That probably does not happen, but I should check.

Other code is changing around this. The note table window and the fretboard view are moving to `platform::TwipsRect` and `guitar::Strings`, and chord drawing now returns the pictures rather than painting a board. None of that touches this header's structure. But the generator that reads `PictureFiles` has to learn the new field. Any aggregate initialisation of `PictureFile` elsewhere now needs three members, or the name slot gets a path string by accident. Such places would still compile, so I need to look for them.

A test should check the index rule for every entry, as it probably does now. It should also check that each `name` is non-empty and unique across the table, so a script lookup can never be ambiguous. A check that each name matches its enumerator's spelling would catch copy-paste slips such as two entries both saying "FrameTop". If the layout table the build writes is tested, one lookup by name, such as "AboutPanel" giving "layout/about-panel.png", would tie the two ends together.